The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run far past the column limit the rest of the code keeps to. Brace initializers are spaced one way in some places and another way elsewhere. I want the test files to follow the project's formatting style, so that reviews show real changes instead of layout noise.

In this value-test file, the `Str` helper puts its early `return L"<not a string>"` on the same line as the `ValueStringData` check. The JSON round-trip test declares its `text` literal on one very long line. The loop over the malformed inputs in `bad` streams the `std::string` conversion after `EXPECT_NE` on the same overlong line. The sibling test files have the same problems: one-line `if` and `for` bodies, long argument lists and string concatenations, and `RECT rc{}` or `WNDCLASSEXW wc{...}` written without a space before the brace. The cause is probably that no formatter has been run over the tests. I'll reformat every affected test file in one pass to a single style instead of fixing lines by hand. That style puts conditional bodies on their own line, wraps at the column limit, breaks right after `=` for long initializers, and puts a space before brace initializers.

This is a layout-only change. Tokens, string contents and escape sequences must stay byte-for-byte the same. That matters most for the escaped JSON text and the Windows paths, where a stray edit to a backslash would change what a test checks. Where a literal is split across lines, the pieces are adjacent literals that concatenate, so the strings keep their meaning. Nothing new needs a test. The existing suites should build and pass as they did before, and that is the check that the reformat changed only whitespace.